In a thumbnail view, the loader threads only read files. Every full-size bitmap then goes back to the GUI thread, which scales each large picture into its thumbnail one after another. A view full of big photos stalls the GUI thread and fills slowly. I want thumbnails made alongside the parallel loads. The stored result must be the same as today's, and thumbnail-size changes made while loads are in flight must still be honoured.

Today WorkerDone hands the full worker.Bitmap to store_->SetImageEx, and the store scales it to the thumbnail on the GUI thread. The loader threads run in parallel, so the scaling belongs on the worker thread, right after LoadFromFileFormat succeeds. The worker cannot read the view's settings itself. So when the view queues a load I snapshot the store's Thumbnailing (after SyncThumbnailing) into a member under the lock. In PrepareWorker I copy that snapshot into the worker, but only when its StoreType is vxtThumb. The thread then calls MakeStoreThumbnail with the copy. MakeStoreThumbnail needs to be reachable from the loader.

The hard part is staleness. The thumbnail size, clipping or stretching can change between queueing and WorkerDone. So WorkerDone compares the worker's copy with the store's current Thumbnailing, which needs an equality operator on TVXThumbnailing. It uses the thread's thumbnail only when they match and the load succeeded. Otherwise it stores the full bitmap as before. SetImageEx needs a flag saying the bitmap is already the finished thumbnail. Without it the store would scale a second time, which crops twice under clipping or enlarges again with stretching.

Tests should check two things. First, thread-made thumbnails match pixel-for-pixel what the GUI thread makes, both for plain settings and for clipped-and-stretched ones. Second, changing the box size while results are posted but not yet handled gives thumbnails for the new size.